The bottom link captions open their addresses differently from the banner and "Help". A file address goes to the desktop's generic handler, which may run a script or ".desktop" file instead of showing it, and "mailto:" is not handled. Links should open exactly as the banner does.

Today TLinkLabel::mouseReleaseEvent checks FURL with IsOpenableAddress, which accepts web and file addresses. It then hands the address to a static opener that defaults to QDesktopServices::openUrl and that tests replace through SetOpener. So a file address from the branding configuration reaches the desktop's generic "open" handler, which acts on the file's type. The banner and "Help" already go through OpenInBrowser, so the two paths disagree. Rather than tighten the label's own filter, I route the click through OpenInBrowser, converting FURL with toLocal8Bit. OpenInBrowser then decides what to hand on: a web address to the browser, "mailto:" to the mail program, and nothing for what it refuses, including the empty address. The opener hook, SetOpener and the QDesktopServices include go away, and the header comment is updated.

Tests can no longer swap the opener. They need the recording browser, plus a mail handler registered in mimeapps.list as the same script with "--compose". They should pin down that a web address reaches the browser, mailto reaches the mail program, an existing HTML page opens, and a script file or missing page is refused. Because OpenInBrowser probably needs the local page to exist, the tests must write help.html. It also makes sense for btnHelpClick to check the page with QFileInfo first and throw EFOpenError with ENOENT, so "Help" reports the missing file instead of doing nothing. A test should check that exact report.